The error log writes each entry as one line per field: description, operation, file, OS code, and one line per call-stack frame. When a field itself contains a line feed, carriage return, tab, NUL or DEL, that character is written raw. The entry then breaks apart and becomes hard to read or parse. Such text can come from a typed folder or from table data. Every field should stay on its own line, with control characters shown visibly.

Right now write_error_log streams rt::to_utf8(e.description()), e.operation(), rt::to_utf8(e.filename()) and each call_stack() entry straight into the log, each followed by "\n". Any control byte in those strings goes through unchanged. A "\n" inside a frame name or description starts a stray line, and a NUL or CR makes the file confusing in editors. I'll pass each of these text fields through a small static helper that writes bytes below 0x20 and 0x7F in caret notation, using the byte XOR 0x40. That gives ^J for a line feed, ^@ for NUL and ^? for DEL, and leaves everything else alone. This keeps the entry readable and is safer than stripping the characters, which would lose information. The escaping works on the UTF-8 result byte by byte, so bytes at 0x80 and above, like those in "Datenträger", pass untouched. OS-Code is a number and needs no escaping.

The test should build an Error whose description, operation and filename contain \n, \x7F, \t, \0 and \r, and log it inside a Frame whose name contains a newline. It should then check the exact caret forms on each field line, and check that the log holds exactly 7 newlines: the header, four field lines, "Aufrufe:" and one frame.